When the block pool is fed a steady stream of blocks, an idle worker still spins watching for the next block before it waits. That spinning slows the owner; a restore lost about a fifth of its speed to it. Spinning should only happen where it pays off, after urgent blocks such as a run of small files, so that steady workloads no longer lose speed.

Right now, in TBlockPool::Run, a worker that has caught up spins on givenSignal_ before it waits, but only when coding_next_ >= given_, stop_ is not set, and no other worker is already watching. Nothing else gates it. That watch exists so a run of small, urgent blocks can reach a worker without a wake-up, because a wake-up costs more than coding a block. When blocks arrive steadily anyway, the spinning worker just takes CPU from the owner. Give already separates the two cases when it decides whether to wake someone: Urgent wakes a worker only if nobody is watching, and otherwise it needs a backlog of WakeBacklog.

My plan is for Give to record, under mutex_, whether the last block was urgent, in a new member watch_ declared in the class. Run then reads it under the same lock and watches only when it is set. Reading it under the lock avoids making it atomic. A stricter rule, such as counting urgent blocks, would add state without a clear gain.

Several things need a test. After an urgent Give, one idle worker still watches. After a non-urgent Give, no worker spins. Shutdown through stop_ must still skip watching.